Starting a mission from the choice screen is one long sequence of steps in the start button. It reads the ship and mission files straight into the live world, then patches the ship, map and rings by hand. This is hard to follow and cannot be tested without the files. I want a mission's start to be worked out from the files first, then handed to the world in one go, with flight behaving exactly as before.

Today `LoadShipInfo` and `LoadMission` write directly into `Ship`, `Backdrop`, `TargetScore` and `Score`, and clamp the counts with `Limited`. A mission that names a ship also sets `Ship.ShipFile`, and that name stays in force for later missions. `StartMission` loads either that remembered ship or the chosen one, then the mission (which may load its named ship over it), then calls `MapGen`. After that it zeroes angle and velocity and resets the missile, explosion and smoke indices and `EnergyTick`. I'll split reading from applying. `ReadShipFile` and `ReadMissionFile` return plain values. `ReadMissionSetup` decides which ship is flown: the mission's named one, else the remembered one, else the chosen one. That is the same order as now, only written in one place. The world's `BeginMission` does the applying and the resets.

`LoadMission` and `LoadShipInfo` stay for the choice screen's preview, built on `ApplyMission` and `ApplyShip`. The clamping has to move with them, probably into `ApplyMission`. The remembered-ship carry-over and its clearing on Back still need checking. The explosion ring itself must still not be cleared, so a flash still playing finishes at its old place. Tests should pin down the ship order, the defaults for a missing file, the clamped counts, and the ship at rest with the rings starting from their first slot.